Dragging thumbnails out of the grid into another program can fail to deliver the files. Some targets ask for the dragged data only after the drag has finished on our side, and by then the grid has already thrown the drag object away. External drops should get the file list reliably, whenever the target asks for it.

Right now StartDrag creates the QDrag as a child of ItemPaint and holds it in a QPointer. It runs ExecDrag, and once the drag returns it calls deleteLater on the object if it still exists. On some platforms another program asks for the MIME data after exec has already returned. By the time it asks, the deferred delete has usually run, so the drop finds nothing. Qt deletes a finished drag itself when it no longer needs it. Our extra deleteLater cuts that short.

The fix is to stop deleting it ourselves. I keep a plain pointer and leave ItemPaint as the parent, so the drag still gets freed when the paint box goes away if Qt never frees it. That also makes the QPointer include unused here. The comment needs to explain why there is no cleanup. The test should record the drag in its ExecDrag hook with a QPointer and run the posted DeferredDelete events. Then it checks that the drag still exists and that its URLs match what was dragged.